On the declaration's screen catalogue, the capital gains screen (8) and the variable income screen (9) do nothing today. Choosing either one only draws its background, so the user cannot list gains by kind of asset or fill in the monthly matrix of common stock operations. Both screens should run for real. The balance screen (10) can stay background-only for now.

The kTelas table maps screens 8, 9 and 10 to nullptr, so GTELA only draws their background. The comment above the table says why: this version has no gains, variable-income or balance screens. Capital gains already has a screen routine, gains::GANHO3. It takes the context, the grid and the calculation that AmbienteTela already carries, so entry 8 can be a thin ganhos function that calls it.

Variable income is harder. gains::RENDA_VARIAVEL needs a grid::AmbienteMatriz built from the driver's matrix services. Only the driver holds those, so the screens layer cannot call it directly. I won't pull the shell's services into screens. Instead I'll give AmbienteTela a std::function rendaVariavel that telaDeclaracao fills in when the declaration has services; ServicosDeclaracao gets a method that builds the matrix environment and calls RENDA_VARIAVEL. The screen function only calls it if it is set, so when it is empty screen 9 still shows just its background. Screen 10 stays nullptr, and the catalogue comment has to say so. Both new functions need declarations next to the other screen routines.

The tests should press F8, choose "1" and check that the heading "Ganhos de Capital - Imóvel" appears. They should also press F9, choose "1" and check that the matrix row "01.Mercado à Vista - Açoes" appears.